Each operation that runs SQL through vorovuro.dll repeats the same setup of loading the library, resolving its functions and opening a connection, each with its own error dialogs, and the copies have started to drift. The operations should share one setup that behaves the same way everywhere, so new and existing operations stay consistent.

Right now `run_statements` builds a `Library` for "vorovuro.dll", resolves `VorovuroApi` with `need_exec`, and constructs a `Connection`. It shows a different Italian error dialog at each failed step and returns -1. The same block appears, nearly word for word, in `run_query_into` and `read_update_state`. Those two also ask for `need_into` and hold a `toolkit::BusyCursor` before connecting, and they word the connection failure with a capital "Data". The shared part is the ordered acquisition and the release in reverse order. What differs is the needs mask, whether to show the busy cursor, and the last message. So I'm moving the sequence into one owning class, `DataSession`, that takes exactly those three as constructor arguments. A free helper returning several objects would be clumsier, because `Connection` holds a reference to the API and the API must outlive it.

In this function, `run_statements` passes `need_exec`, no busy cursor, and its own lowercase wording. It keeps returning -1 on any failure and binds `Connection&` for the rest of the code. Members of the new class have to be declared in acquisition order so they are destroyed in reverse. Copying is deleted because the connection refers to the class's own `api_`. Tests should check that each failure step still shows its dialog, that the caller bails out, and that the cursor appears only when requested.